When saving the preview as a PDF, a file name typed without the ".pdf" extension is saved with no extension, so it doesn't open as a PDF. Names typed without ".pdf" should be saved as PDFs, and the user should still be asked before an existing file is replaced.

Right now chooseFile calls the static QFileDialog::getSaveFileName with the folder and name joined by a slash, plus the PDF filter. The static helper gives no way to set a default suffix, so whatever the user types comes back unchanged. If they type "report", they get a file with no extension. The filter only narrows what is listed. It doesn't add anything to the name.

I'll build a QFileDialog instance myself and set it to AcceptSave and AnyFile, with setDefaultSuffix("pdf"). I open it in the folder, preselect the name with selectFile, and return the first entry of selectedFiles, or an empty string if the dialog was cancelled or nothing was chosen. That keeps the same empty-on-cancel behaviour callers probably depend on. In save mode the dialog should still confirm before overwriting, and the suffix gets added before that check. I still need to confirm whether a name typed with a different extension keeps it. A test should pin down that a bare name comes back with ".pdf", that a name already ending in ".pdf" isn't doubled, and that cancelling returns empty.